Loading and saving the TLD table currently shows an error to the user directly and hands callers only a true/false. A command-line caller then gets an exit status with no reason, and a test has to hook the message handler to see the failure. The wanted outcome is that these operations return their failure reason to the caller, and each front end decides how to present it.

LoadTLDTable, SaveTLDTable and SaveTLDTableIfChanged return bool today. When a damaged file makes ReadTLDRows throw, or when the atomic QSaveFile write or commit fails, they call ReportUserError from the shell layer and return false. That ties the model to a user-message mechanism. The CLI's SetRow and ResetTable reduce the outcome to 0 or 1, so the reason never reaches them. The tests have to install a handler through SetUserMessageHandler to catch the text. I want each of these functions to return a CResult that carries the message. Other ways to do this are to keep the bool and add an out-parameter, or to throw. I prefer the result type because it lets SaveTLDTableIfChanged stay a short conditional that returns Ok when the serialized bytes match what was last stored. The header's includes move with this: it needs Result.h, and the resolver include comes from net/. The comments should stop promising that failures are reported to the user.

Some behaviour must stay the same. A missing file still builds the twelve defaults and returns Ok. A damaged file still keeps the rows read before the damage. The CLI needs a helper that turns a failed result into a CCliError carrying the message. The tests should check that each damaged-file case fails with exactly one message, that the first message names the file path, and that five bad files give five messages. Other callers, probably the GUI at startup and at exit, still need a look so they show the message themselves.